The scan test harness can scan a metafile and free it. It cannot redraw a window from the display list that the scan keeps. As a result, the tests cannot check what a redraw reads again, what order the callbacks run in, how progress restarts after an abort, or how picture selection works. Tests need an easy way to scan with a recording callback table and then redraw windows, with a picture selection and fonts when needed.

Today ScanRun holds the state of a scan: the render table, extent, window, client, message and the kept display list. It also offers scan, end and run. Nothing in it can call the redraw entry point against the open display list. So a redraw test would have to rebuild the whole call by hand. I am adding a redraw(window, keepMapping) member that reuses the kept gpes, tables and client. It also needs selection, selectionCount and fonts fields, because redraw probably takes a picture list and font data. The selection stays null to mean all pictures, so redraw can pass it straight through. render and client stay plain fields, which lets a test swap in a second Recorder between scan and redraw, or after an aborted redraw. That is how it checks the first status report and that drawing starts over from the first polyline.

Tests keep repeating the same setup: a temp dir, a Recorder as the client, and a scan that stays open. I am folding that into RecordedScan, which takes the file bytes and an optional list of slots to drop from the recording table. OnePicture builds a single picture with a 16-bit integer VDC extent (default 0,0,100,50). Its extent is a vector, so it needs the vector overload of Ints in the builder. This header also needs vector and recorder.h. The tests should pin down several things. A window beside a primitive neither reads it nor clips it. Selection limits the pictures drawn unless bands are in use. Redraw after an abort starts over. The call order matches a fresh scan.